When the program rewrites a file through its temporary name, whatever already sits at that name is opened and written into: a file left by a killed run, or a link to some other file, which then gets overwritten. A failed close or flush also gives no reason. The write should always go into a freshly created file, and failures should report why.

Today `Open` calls `platform::OpenFile(temporary, "w")`. That truncates any existing file and follows a link, so the data can land in a file elsewhere. The destructor also removes `temporary` whenever nothing was committed, even when `Open` itself failed. So it can delete something this object never made. `Commit` chains `fflush`, `ferror`, `SyncFile` and `fclose` but records no error code for the caller.

My plan for `Open` is to first clear a leftover entry, a file or a link, but leave a directory alone. It then creates the file exclusively, so anything that reappears in between makes creation fail instead of being written through. A `created` flag limits the destructor's cleanup to a file this object made. The flush, sync and close move into one platform call that sets `LastError`, and each platform and the test fake need both new functions.

Tests should cover several cases:
- A stale temporary file is replaced and the commit succeeds.
- A link at the temporary name leaves its target untouched.
- A directory there makes `Open` fail and survives destruction.
- A failed close makes `Commit` return false with an error set.